The comment on DoubleWord's addition justifies its accuracy by naming an outside paper's algorithm, not by saying what the code does. A reader cannot check the 3·2^-106 claim from the comment alone. The comment should explain the steps and why the bound holds for operands of either sign.

Right now the comment above operator+ for DoubleWord says the sum is Joldes, Muller and Popescu's accurate double-word addition, within 3·2^-106 of the result. What the code actually does is start with two_sum on x.hi and y.hi into s and e, with t and f declared alongside, so presumably a second two_sum on the low parts. The sibling comments across the project are moving to the same style: each says what the steps do, not whose algorithm it is. That includes the DoubleWord struct comment, sum_error, product_error and the fma determinant. So I am rewording this one to match. It is comment-only, and no behaviour changes.

The new wording should say that the high parts and the low parts are each added exactly, keeping both value and rounding error. The errors are then folded into the high sum with two renormalisations. That is why the bound holds whatever the signs, which matters because cancellation between opposite-signed words is where a cheaper sloppy addition breaks. I should keep the existing statements: the 3·2^-106 bound, and a rounding of 0 when both operands are plain doubles whose sum a double holds. The existing tests on exact sums should still pass untouched.